The Hessian path spends time it should not. When a second-order term's argument is built only from slices, add, neg, multiples by parameters and powers, its Jacobian is still computed by the general Jacobian pass. The lower triangle's sweep also zero-fills all of its values and then adds every product, even where a product is the first to land on its position. I want these affine arguments' Jacobians written directly, and first products assigned rather than added, with Hessian values exactly as correct as before. Native tests must show that both behaviours are actually reached, not just that results still match.

Today the plan keeps a single list, jacobian_order: children-first Jacobians that eval_jacobian computes before the terms read them. Every term argument goes through that list, even when it is made only of index, add, neg, scalar_mult, vector_mult and power nodes. For those, the Jacobian can be written piece by piece from the affine nodes below. The lower triangle's sweep clears all values up front, and every strided term's product then adds.

On the engine side, add/neg, the multiples and power each expose a jacobian_step, recognised by their eval_jacobian or local_jacobian pointer. The plan gains recipes from plan_argument_recipes plus assign segments and a cleared list. I am putting the step recognition in the atoms that own those functions, because the function pointers are file-local there. Matching node kinds from the plan would mean exporting them. Assigning instead of adding cannot be decided per product on the fly: the same position can be hit first by one term and later by another. So I replay the sweep's order once, in the sparsity phase, and record one bit per product of a row in segments. If a term's first writes follow more patterns across rows than its segment budget allows, it drops back to adding, and only its first positions are cleared.

This file is the native test suite around check_dag. Correctness checks already exist. What is missing is proof that the new paths run, since a planner that silently declines every recipe would still produce correct values. I am exposing two counters in problem.h, ketrin_hessian_recipe_pieces and ketrin_hessian_assign_segments. The tests read their deltas.

The first new test, HessianArgumentRecipes, covers the recipe shapes. It includes a chained Rosenbrock whose objective has a parameter multiple and whose argument has the square of a slice, and exp(v^2 + v), where the two pieces overlap and must add into cleared values rather than assign. It also includes a p∘(lead^3)^2 + a·lag argument and a sin(a·lag − p∘lag + lead^2) whose parameter-only pieces should be written once per parameter epoch. The last case is t = v^2 + v[rev] used under both exp(t) and exp(sin(t)). Because t sits below sin(t), which eval_jacobian evaluates, t must take that path, and the recipe counter must not move. Each case runs check_dag over parameter rounds, so epoch caching is tested against changing parameters. After all cases, the assign counter must have grown; the comment credits the strided terms of the first two cases.

The second test, FirstWritesThatAlternateFromRowToRow, covers the segment-budget edge. It builds a 40-variable diagonal term exp over every entry alongside a sin term over the odd entries. When the sparse term comes first, the dense term's first writes alternate between assign and add from row to row. That gives more patterns than the term may cut its rows into, so it must fall back to adding. In the reverse order, the first term assigns everything. Both orders must give exact values; a wrong clear or a wrong assign would show up as a doubled or stale entry.

Finally, RandomGraphsWithHeavySharing gets a guard. Across its 300 graphs, both counters must grow by more than 100, so that random construction keeps reaching recipes and assignments. That catches a regression where the planner quietly stops choosing either. I still need to check that both counters are plain extern "C" globals the test binary can link against. The recipe counter lives in hessian_arguments.cpp.